Material comparison works only interactively today. A batch run can draw a single material's diagram to a file device or write its data sheet as text. It cannot compare the current material with one or two others named on the command line. The "/CMPi:j" and "/CMPI" batch options should do this: draw comparison diagram j on device i, or write the comparison sheet as text. Scripted runs then get the same side-by-side output without a window.

In the application's main wiring, RunsWithoutWindow treats only BatchText and BatchCad, or a missing display, as windowless. RunBatch hooks the shell's services to lambdas, such as the data-sheet text writer that defaults to a named txt file. The shell now dispatches BatchCompareCad and BatchCompareText to its batch path. That path calls services_.compareMaterials, and it reports "Werkstoffvergleich ist nicht verfügbar" when that service is unset. So this file has to do two things. It must add both compare modes to RunsWithoutWindow so no window opens. It must also fill in compareMaterials.

I build one MaterialComparison from the prompts and state.flags, next to the other services. The compare lambda wraps the tables' database SelectMaterial as the select-by-ident function and hands everything to CompareInBatch, along with state.material and the diagram and report outputs. I keep this file to wiring only and leave the per-ident validation and output choice in CompareInBatch. A test should pin down several things. Both compare modes run without a window. An unknown ident code fails the run. Passing zero codes, or too many, is refused. The text mode writes the comparison sheet, and the CAD mode rejects bad device or kind values through the shell's check. I still need to look at whether the comparison object's lifetime covers the whole batch call.